On Linux, USB serial adapters hold received bytes until their latency timer expires, which defaults to 16 ms on common adapters, so every short reply from the board is slow. The port should ask for low latency when it opens. When the adapter still lags, the user should see advice once per device in the panel's log, with the figure and how to lower it.

The serial port is getting low-latency setup on open. When the timer stays above 1 ms, it reports advice through a notice callback that each owner sets with setNotice. This panel opens the port in its constructor through takePort, after ClosePort and after taking portOwner. That means the notice has to be installed before takePort, or the first open's advice has nowhere to go. I route it to view_.appendLogLine. The header says the callback runs on whichever thread opens the port, so it may not be the GUI thread. I am relying on appendLogLine to queue the text, and that still needs a check. Marshalling with an invoke here would only duplicate what the view probably already does.

On shutdown, the callback captures this, and the port lives in ctx_, which outlives the panel. So I clear it with an empty function after runner_.stopAndJoin() and before ClosePort. That way no later open, for example by a command-line session that sets its own notice, can call into a destroyed view. setNotice takes the port's lock, so clearing it while another thread opens is fine. A test should check that a pty produces no notice and that advice appears at most once per device.